Tests that need a specific local time zone each handle TZ their own way. One file keeps a private RAII guard, and the QR payload test saves and restores TZ by hand, so an early failure can leave the zone changed. I want one shared, reliable way to pin the zone for a test.

Right now the StartOfToday tests define ScopedTimeZone in an anonymous namespace. It records any existing TZ, sets the new zone with setenv and tzset, and restores or unsets TZ in its destructor. The QRCodePayload test does the same steps inline: it saves getenv("TZ") into a string, sets America/New_York, runs the loop, then restores. That manual cleanup is duplicated, and it would be skipped if the body exited early, for example because an exception is thrown. Moving the guard into the shared test support header, inside fen::test, lets both files use it.

The header then needs cstdlib, ctime and optional. The StartOfToday file drops its local copy and its now-unused includes and brings in the shared class with a using-declaration. The QR test drops its cstdlib include and replaces the inline code with a scoped guard. Behaviour stays the same. The distinction between TZ being unset and TZ being empty is kept by storing the old value in an optional, so it can be restored exactly.